A style file (.kps) that comes from elsewhere can stall the program. This happens when it is chosen in the style menu's load entry or named on the command line. If the name points at a device like /dev/zero or at a pipe with no writer, the program blocks or keeps reading. A huge file is read in full. A hand-made file asking for a 2000 × 2000 page division, or margins of 1e300, takes minutes and gigabytes to lay out. Loading should accept only a regular file of style-file size. It should refuse anything else at once with an error that names the file. Values should be held to the ranges the settings panel offers.

Today both the popup menu and ChoosePostStyle call LoadFromFile. That opens the file with no check on its kind or size. ClampBase only keeps the page divisions at least 1, the paper size at least 0, and margins non-negative, with a NaN set to 0. There is no upper bound anywhere, so a crafted or damaged file can ask for millions of pages. Header and footer distances are not clamped at all, and neither are each element's font size and line width.

I'll add LoadStyleFile on TBaseStyle. It reads through a bounded settings-store reader built on a regular-file check, using kStyleFileLimit as the bound. The check has to open with O_NONBLOCK, because opening a FIFO with no writer blocks before any fstat could run. Anything that is not S_ISREG raises EFileError carrying the file name. An oversized file falls through to ReadFileBytes with its maxSize, which already raises "ファイルが大きすぎます". I'd rather raise than return false here, so the caller can say which file failed and why. The menu now shows that error and keeps the inserted style's defaults. In ClampBase, divisions go to 1..100, paper to 0..10000, margins to 0..1000, and header/footer distances to ±1000 with non-finite values set to 0. After loading, font sizes are capped at 1000. Line widths above 1000, or NaN, are reset: NaN becomes 1. I still need to check that the store reader does nothing else that blocks.

The test should pin down four things. /dev/zero is refused with the right file name. A fresh mkfifo is refused immediately. A file just over the limit is refused. A "wide" file still loads its name while the divisions drop to 100 and the margin and paper width are bounded.